Commands sent with jotletctl (for example "jotletctl new" or "jotletctl exit") are fire-and-forget. The running Jotlet Light carries them out or quietly ignores them, and the caller never learns which. A request can go nowhere because an options or About window is open, the notes are not loaded yet, or the program is already ending. An exit can also stop because a note could not be saved. The caller should get an answer after the command has run: nothing on success, or a short reason it was not done. Scripts and users then know where they stand.

Today runRemoteCommand takes the raw command string, matches it against literals such as "exit", "restart", "new" and "show-all", and returns nothing. Requests that arrive while the options dialog is up, or before the notes exist, fall through runCommand and are dropped without a word. The tray test says so: clicks and "new"/"about" requests "do nothing meanwhile". An exit whose save fails stays in resumeAfterFailedEnd, and the other process cannot tell. The string parsing also sits in the controller, although it belongs with the control socket's own list of commands.

So runRemoteCommand should take a platform::ControlCommand and return a QString. An empty string means the command was carried out; otherwise the string says why not. The controller is where the refusal conditions are known, so it makes sense to decide there.

For exit and restart, I call requestEnd with the matching Ending and then look at isEnding(). The header defines it as true from the request until the end fails, so a failed save leaves it false, and the answer becomes "a note could not be saved…". An end that is merely waiting for open windows still reads as ending, which is the right answer.

For the other commands, I check three refusals in order. If the program is ending, it says so. If m_modalWindows, m_aboutOpen or dialogs::openModalWindows() shows a window in the way, it reports busy. If m_notes is empty, the notes are not loaded. Options is the awkward one: Options1Click runs a modal dialog, and calling it directly would hold the answer until the user closes it. I post it with QTimer::singleShot(0, …) so the reply goes back once the dialog is on its way. The switch lists Exit and Restart with a plain break so the enum is handled in full.

While I am in this file I clear out what no longer belongs to it. The ending logic moves out of this file: requestEnd, continueEnd, closeController, the quiet freeing and the standard-error printing. The header keeps requestEnd and endProgram, and the destructor still calls freeNotesQuietly. The cstdio and QDesktopServices includes go with it.

The notes also stop poking each other's fields. ParkNotes now asks each note to park() or unpark() instead of setting Parked and ParkedVisible itself. Discarded and the alarm fields become accessors, and runAlarmTick calls fireAlarm() and expire(). TimerAlarmTimer moves next to the tray commands and takes the time from the environment's noteServices instead of storage::nowDateTime(). ControllerEnvironment trades its openUrl callback for note::SharedServices. completed() fills it with note::desktopServices() when it is empty, and TVeskLista receives it. Tests can then inject time and desktop calls. The tests that assign Discarded directly now call discard(). The tests passing strings switch to the enum, and the socket test's serve callback returns the answer.

The tests should pin down several things. A remote exit returns an empty answer, ends exactly once, and a second exit changes nothing. A remote restart releases the note folder before the new program starts. "new" and "about" during the options dialog come back with the busy text, and no window opens. A request before loading gets the not-loaded text. An exit whose save fails returns the not-ended message and leaves the program running with the note open. Over the socket, each request is answered only after it ran on the event loop, so "new" has produced a note by the time the reply arrives.